The result report's document name is built by a separate public helper that only the report builder seems to use. That helper widens the module's surface for no gain. It should be folded away while the name itself stays exactly as it is today: title, "result" and the ISO test date.

Right now resultDocumentName takes a QDate and returns the translated "%1 result %2" pattern, filled with applicationTitle() and the date in Qt::ISODate form. buildResultReport calls it once with takenAt.date() to set r.documentName. As far as I can tell this is its only caller, so a free function that sits beside the report builder just adds an entry point to keep in sync. This is the same kind of tidying as folding buildBanner back into the FrmMain constructor.

I will compute the name inline in buildResultReport and drop the helper. I keep the translation context "ResultReport" and the source text unchanged, so existing translations still match and the output is identical, including whatever toString yields for an invalid date. The header declaration probably has to go too. I still need to grep for other callers, such as save or export code or tests, before removing it. A test should pin documentName for a fixed takenAt: application title, then "result", then the ISO date.